The storage benchmark is supposed to show how the storage layer compares with cp copying the same ten minutes of stereo audio. Today the two are timed by separate benchmarks that run at different moments, so background load, cache state and disk behaviour can differ between them. The comparison then says more about the machine than about our code, especially when the disk is the limit. I want both measured under the same conditions, interleaved in the same run, with the cp time and the ratio of our time to cp reported next to the storage layer's time.

Right now BM_StorageWriteAndRead writes a take with peaks through CAudioSegment, optionally flushes and drops both files from the cache, and reads the take back in the mixer's block size. It uses real time and pauses timing only around file removal. BM_CpCopy is separate: it writes one raw take up front, then repeatedly spawns cp on it. In disk mode it flushes the source before the timed copy and the target after it, checking the size outside the timed region. The header promises cp as an anchor "in the same run", but the two benchmarks run one after the other with their own iteration counts chosen by the library.

That is the root of the problem. The ratio a reader has to work out by hand sets numbers taken minutes apart against each other, possibly with different iteration counts and different page-cache or writeback state. In the disk setting this matters most, because a disk that is busy flushing during one benchmark and idle during the other skews the comparison. The fix is to time cp inside the same loop as the storage work, right after it, so each pair of measurements sees the same machine state.

I'll merge the two into one benchmark, BM_StorageAgainstCp. Each iteration takes the steady clock around write, optional flush, and read, and passes that duration to SetIterationTime. The benchmark therefore switches to UseManualTime, so the cp half of the iteration does not pollute the reported time. PauseTiming and ResumeTiming are no longer needed; they are also costly and imprecise. Then, in disk mode, I drop the freshly written pcm from the cache so cp reads from disk the way our reader did. I time cp copying that pcm to copy.pcm, plus a flush of the target in disk mode, and accumulate it. The spawn and check logic moves into a helper, CopyWithCp, which also verifies the target size equals kFrames times 4. A small MsSince helper keeps the timing readable. The three files are removed at the end of each iteration.

I considered keeping BM_CpCopy and computing a ratio afterwards. That still leaves the two runs apart in time, so it doesn't address the cause. I'll fix iterations at 4 so every configuration gets the same number of paired samples and the run stays bounded. Each iteration writes and reads ten minutes of audio, and in disk mode also flushes. The counters cp_ms (mean per iteration) and ratio_to_cp (total ours over total cp) are set only when cpMs is positive, which avoids dividing by zero when an early error skips everything. One subtlety remains: cp copies only the pcm, not the peak file, and does no reading in blocks. That is the same anchor as before, so the comparison's meaning is unchanged.

Edge cases are mostly errors mid-loop. WriteTake or ReadTake failing, or cp failing, breaks out of the loop, and the folder is still removed at the end. ReportBlocks and SetBytesProcessed stay as they were. The file header comment should say cp is timed in the same iterations. Anything outside this file that refers to BM_StorageWriteAndRead or BM_CpCopy by name, such as scripts filtering benchmarks or documents quoting results, probably needs a look.

To check it, I'd run the benchmark with a filter and confirm three things: cp_ms and ratio_to_cp appear for all six block and disk combinations, the iteration count is 4, and the reported time excludes cp. That last point shows in the reported time staying close to the old write-and-read figures. In disk mode I'd expect the ratio to sit near a stable value across repeated runs, which is the point of the change.